Opening a pipe endpoint and reading records from it both fall short in practice. When the server starts from a shell with a narrow umask, such as a root shell with 027, the socket and a freshly made folder get narrower modes than intended, so other users cannot connect. The folder is used whatever it is: a symlink, a folder owned by another user, or one that anyone may write. The socket should always end up 0666 in a 0755 folder. A symlinked or foreign-owned folder should be refused. A folder of ours that others may write should be tightened and reported so the caller can log it.

On the read side there is no bound on record size, so one huge record grows the buffer without limit. Callers need a way to drop records over a limit. Also, a peer that sends and then closes with our data unread causes a reset error before its last records are read, so those records are lost. Those records should be delivered first, and only then the end of the stream.

Today `Listener::Open` calls `mkdir` with 0755 and then binds. On EADDRINUSE it checks for a stale socket with `lstat`, `S_ISSOCK` and `SomeoneListens`, unlinks it and binds again. After that it calls `chmod(path, 0666)`, `listen` and `lstat`. Both `mkdir` and `bind` create their files through the umask, so under 027 the folder becomes 0750 and the socket 0750 until the chmod. The chmod goes by path, so it changes whatever is at that path at that moment. Nothing checks who owns the folder, whether it is a symlink, or whether other users can write into it.

For the folder I open it with `O_DIRECTORY | O_NOFOLLOW` and check it through `fstat`, so the thing I inspect is the thing I use. If the open fails and `lstat` shows a symlink, I return EPERM. Otherwise I return the original errno. The owner must be root or `geteuid()`. If the mode is not exactly 0755, I fchmod it through the descriptor, but only when the folder is ours. Otherwise I return EPERM, which also covers a root-owned folder that is not 0755 when I am not root. This one fchmod repairs a fresh folder the umask narrowed and tightens a group- or world-writable one. `madeSafe` is set only in the second case, so the caller logs only a real change.

For the socket mode, changing the umask is process-wide and would disturb other threads. An `fchmod` on the socket descriptor probably does not reach the file in the filesystem. So I bind inside a private folder made with `mkdtemp` next to the target. There I chmod the socket to 0666, then move it into place with `renameat2` and `RENAME_NOREPLACE`, which never replaces an existing file. An EEXIST from the move maps to EADDRINUSE and runs the stale-socket check once. Once the folder is ours and 0755, what `lstat` sees there stays put. The retry needs a new socket, because a failed move leaves the old one bound at the temporary name. The temporary file and folder are removed on every path. After a successful rename the unlink simply finds nothing.

`ReceiveRecord` peeks with `MSG_TRUNC` to learn the length, grows the buffer to that length, then receives. I make the peek read straight into the buffer. A record that fits is then already copied, and the second call only takes it off with zero length. A record over `limit`, when the limit is nonzero, is also taken off with zero length: the buffer does not grow, and the result is kFailed with EMSGSIZE and the record's size in bytes. Only a record that fits the limit but not the buffer causes a resize and a real read.

I put the receive loop in a helper. It retries on EINTR and retries once past ECONNRESET. That reset is reported once, ahead of records the peer had already queued, so the retry reaches them. A zero-length record carrying credentials must still count as a record, not as the end of the stream.

The header comments and signatures change, with defaulted arguments so existing callers still compile. The pipe worker probably passes a limit and logs `madeSafe`; that still needs a look. Tests should check the following:
- Under umask 027 the socket is 0666 and the folder 0755.
- A 0777 folder of ours becomes 0755 and reports `madeSafe`; a second open does not report it.
- Opening through a symlink gives EPERM and creates nothing in the target folder.
- Running as root, a folder owned by another user gives EPERM.
- An over-limit record leaves the buffer size unchanged, and the next record reads normally.
- A peer that resets still has its records read before the end.